The drawing tests for rectangles, image surfaces, TrueType fonts and bitmap fonts, and the sources and fixtures around them, do not follow the formatting style the project now wants. Single-statement loop bodies sit on the loop line. Access specifiers are flush left. Short functions are written on one line. Trailing comments have two spaces before them. Several long lines break in places the style no longer chooses. Please bring these files into line with the current style, changing layout only and no behaviour, so that formatter runs stop producing noise in unrelated reviews.

The file holds tests for rectangle vertices, image surfaces, TrueType font heights and placement, bitmap font glow, and printed-text legibility. Functionally it works. Its layout, though, comes from a formatter configuration that differs from the one the project now applies. The neighbouring test fixture and the rectangle and font sources share the same older layout, so I mean to treat all of them together. Reformatting one file in isolation would leave the style mixed across the suite.

The differences are consistent, which tells me they come from the formatter settings and not from hand edits. A range-for or counted-for with a single EXPECT_EQ as its body currently sits on one line. The wanted style puts the body on its own indented line. "protected:" inside DrawFixture, TTFontTest, BitmapFontTest and ScreenFixture moves from column zero to a two-space indent. Trailing comments such as the one after s.Draw(5, 6) and the closing "}  // namespace" drop to a single space before the slashes. Short functions like Red, Green, Blue, Clear, IsConsoleGreen, TextBytes and Op stop being one-liners and get a braced multi-line body. The line limit also looks narrower than before. Calls like CountPixels with a lambda, the CreateDevice call, the ERect constructor initializer list and EFont::CreateText's parameter list now have to wrap earlier.

The obvious shortcut would be to hand-fix only the loop bodies and comments in this test file. I prefer to run the formatter over every affected file. That way the output is reproducible, and the next automatic run is a no-op instead of a fresh churn. It also means I do not decide where each wrap goes. For example, the formatter chooses whether to break EXPECT_EQ(CountPixels(...), 0) after the opening parenthesis or to put the lambda on its own continuation line. I accept its choice even when it looks slightly odd, such as the "0)" alone on a line followed by the streamed "<< "font " << i".

The spots that need care are the aggregate initializers. The six-entry expect table in VerticesFormTwoTrianglesOfTheCorners gets split into two rows of three, padded into columns. The glow cases in GlowTurnsBrightnessIntoAlpha get the same treatment. The quad table was already in two rows, but the extra space after some entries goes away. The four-entry cases table in CentreAndRightMoveTheTextByItsWidth wraps after "cases[] = {" instead. In every one of these I need to confirm that the values and their order are untouched, because a misplaced brace would silently change what a test expects. The same check applies to the wrapped condition in ERect::Create around CreateVertexBuffer. Its "!g_pD3DInterface ||" short-circuit must still guard the call exactly as before.

Nothing else has to change in behaviour. There are no renamed identifiers and no altered constants, comments keep their wording, and the includes are untouched. I should still check that the formatter is not also reordering includes or rewriting comments in files I have not opened yet. Any remaining files in the project that the new style touches would probably be better handled the same way, so the whole tree converges.

No new test is called for, since nothing observable changes. The existing suite is the guard. Every rectangle, image, TrueType, bitmap font and console screen test should pass exactly as it did, with the same expected vertex tables, alpha values and pixel counts. Beyond that, rerunning the formatter over these files afterwards should produce no further edits, which shows they match the current style.